When the user quits while a multi-file download is running, either through the Exit menu item or the window's close box, the app should behave cleanly. The file currently being transferred should finish intact, the remaining queued files should not be fetched, no error should be reported, the window should close once the transfer call returns, and the FTP session should end with a QUIT.

The test suite already covers batch copies and a server that refuses one download mid-batch. It does not cover the user closing the form while a TNMFTP transaction is in progress. The risk is that closing or triggering Exit1 while CopySelected's loop is still inside a blocking transfer either tears down the form and FTP object under the running call, or lets the loop carry on with the next file. Probably the close handling has to defer: mark that an exit is wanted, stop queuing further files, and close once the current call unwinds. That needs checking in the form's close/exit code, which may have to change along with this test.

The test throttles the server to 40000 so that the transfer is definitely still running when OnTransactionStart fires. From that handler it queues either close() or Exit1->trigger(), so both user paths are parametrised. It then checks that only 091201.csv arrives locally and that its bytes match testfiles::loggerFile(220). It also checks that the form eventually hides, that platform.errors stays empty, and that after the main window closes the server sees exactly one QUIT. Queued invocation matters here, because calling close synchronously from the signal would not reflect a real event arriving during the nested loop.